Several dialogs (the copy-target dialog, the connect-server dialog and the remote login dialog) each hand-build the same bottom row of accept and cancel buttons and the same outer column with scaled margins. The copies can drift apart. The dialogs should share one way of building this layout so they look and behave the same. What they show must not change.

Right now TfCopyTarget builds its buttons by hand. It creates ButtonAccept as the default button and ButtonCancel with auto-default turned off. It puts both in a QHBoxLayout after a stretch, then makes a QVBoxLayout on the dialog with margins of Scaled(10) on all sides. TfConnectServer has the same block. TfRemoteLogin has it too, except its accept label is "Co&nnect". I plan to add two small helpers in a shared controls header, AcceptCancelRow and DialogColumn, and call them from all three dialogs. AcceptCancelRow takes the accept label and fills in the two button members through references. I pass the label in rather than hard-code "OK" because the login dialog needs its mnemonic text.

The helpers must keep the exact behaviour. ButtonAccept stays default, ButtonCancel stays non-auto-default, the stretch comes before the buttons, and the margins stay at Scaled(10). Each dialog keeps owning its buttons, so any signal connections made later in the constructors should still work. I still need to confirm that. FontScale is probably still needed elsewhere in these files, so I keep that include. The key test: after construction, both button pointers are non-null with the right text and default flags, and the column margins equal Scaled(10).